Opening a project and stepping through Undo or Redo can rebuild the whole pattern model. Nothing tells the user this is happening: no progress appears, unlike conversions, which already show it. Opening a sample also needs a second step afterwards to name its pattern file, and that step is skipped when the open fails. Separately, the "step could not be saved" message is decided by comparing step counters, which is fragile. It should come from the failed operation's own reason. Wanted: visible progress for these rebuilds, samples named correctly within the open itself, and a reliable step-failure message.

Today OpenProject calls RebuildPatternModel(work, env) with no progress, and Move does the same when the restored step is converted. The UI layers therefore have nothing to show while the model builds. RebuildPatternModel already accepts a Progress, so the fix is to thread one through. I will add a defaulted Progress parameter to OpenProject, Undo and Redo and pass it on. FileCommands and StepCommands then hand in frame_.Progress() and call HideProgress once the call returns. In StepCommands that happens in ShowMovedStep, and in FileCommands right after the busy scope. The defaults keep other callers compiling unchanged.

For samples, ReloadProject currently opens with ProjectNaming::Unnamed and then sets patternPath by hand when the sample was not from the command line. I would rather let OpenProject own the naming, so I am adding an UnnamedWithPattern case. It gives the "<prj>" marker and also sets PatternPathFor(path). The command-line sample still uses plain Unnamed, keeping today's behaviour of leaving PatternPath as it is. Because the assignment moves inside OpenProject, it only happens on success, as before.

RunPictureCommand decides on MsgStepNotSaved by checking that the result Failed and that stepCounter did not move. A failure that had nothing to do with the step would show the wrong message if the counter happened not to change. Instead, OpResult gets a stepNotWritten flag, and only StepNotSaved sets it. Failure(), Refused() and the other factories leave it false, so only failures that went through StepNotSaved trigger the message. The unused RedoSnapshotName declaration can go while I am here. Tests should check three things. An opened sample has the unnamed marker plus a pattern path named after the file. Progress callbacks fire during open and during undo of a converted step. Only the StepNotSaved failures carry stepNotWritten.